Exporting to an exchange file can overwrite a file the operator may not change, or a path that is a folder. Today that target is not refused up front the way a saved output file or a backup refuses it. The export should refuse first, giving the same reason and wording the output-file writer already gives, before it inspects the existing file's kind. Then the operator sees a clear, consistent message instead of something later and vaguer.

Today the `OutputFile` constructor does two refusals inline before creating its hidden temporary file beside the target. It refuses when the target exists but is not a file. It also refuses when the target exists but is not writable, because the folder's permission would otherwise let the rename replace it. That second refusal uses Qt's own QSaveFile wording for the reason. The exchange export path needs those same refusals, but it reads the existing target to decide its kind before any output file exists. So it cannot simply construct an `OutputFile` first. Duplicating the checks there would let the two wordings drift apart.

I pull the checks out into a static `checkTarget(const QString&)` and have the constructor call it first, followed by the rest of its work as before. The export wraps the call, catches `OutputError` and rethrows its message as an `ExchangeError`, so callers still see their usual error type. The refusals stay limited to targets that exist, so a fresh path passes through unchanged. The header needs the declaration, with a note on why a reader-before-writer would call it. Tests should pin down two things. A read-only existing target is refused by both the constructor and the export with identical text. A folder given as the target is refused with "不是文件".